The text builders for the terminal verdict and the question page read the process-wide run settings on their own to decide whether they are producing a flash card (mental mode) or a normal numbered listing. As a result they cannot be driven from anything other than the global settings, and tests have to change global state to exercise each form. The caller should decide the form, so these pure text functions depend only on their inputs.

Right now terminalChoiceTexts fetches runSettings().mentalMode at the start and branches on it throughout. That flag controls whether a blank line follows the question, whether options get numbers, whether the single right option shows as the card's answer on screen only, whether a chosen wrong option gets the red "Wrong!" mark, and whether the right/wrong summary is appended. questionPage in the turn texts does the same for numbering and the terminal-entry case. The only thing these functions need from settings is that one boolean. The window code is already moving toward passing RunSettings explicitly (runGuiExam takes it, window.exam holds the exam flag), so the right fix is an explicit parameter, not another global lookup.

I'll add a bool card parameter to terminalChoiceTexts and questionPage, use it wherever mentalMode was used, and drop the config/settings.h include. terminalEntryIsOne() still comes from config_entries, so the terminal-entry interplay stays unchanged. The header comment needs to say that these functions now read only loadedConfig, and the declaration should document card. Every call site has to pass the mode. Callers in the engine or terminal loop, which I still need to check, should pass the run's mentalMode. In the tests the helpers pass runSettings().mentalMode, and the card test calls cardAnswer with true. The tests should confirm that the output for both card and non-card is byte-for-byte the same as before, including the trailing newlines.